Thinning a binarised page runs on one thread. It repeats full horizontal and vertical passes until nothing more is deleted, so on large scans, such as A4 pages at 600 or 1200 dpi, it takes a long time while other cores sit idle. The thinning entry point should accept a thread count and spread the work over that many threads. The output must be byte for byte the same as thinning on one thread, because the pass is sequential by definition and any other result would change downstream vectorisation. Small images and single-CPU machines should not pay for threading they cannot use.

Today `ThinPlanePass` walks rows 1 to rows−2 in order and each row from the left. It visits only pixels whose `dirty` bit is set, and it looks up a black pixel that has a white neighbour along the row in the deletion table. After a deletion it skips the next pixel, marks the dark neighbours, and copies the deletion into the mirror plane. The result depends on order. Row i reads row i−1 after that row's deletions and row i+1 before them. The skip after a deletion carries the column position forward. So I can't hand different row bands to different threads, and a textbook parallel thinning rule would give a different skeleton. I need a schedule that keeps the exact sequential order of reads and writes.

My plan is to cut each row into column strips, using `StripCount` and `StripStart` in a new wavefront header, and run them as a wavefront. Strip s of row i starts only under three conditions: strip s−1 of row i is done, strip s of row i−1 is done, and strip s+1 of row i−1 is past its leading pixels. The last condition matters because pixels at the right edge of strip s read, and may have marks from, pixels just over the boundary in the row above. The skip has to cross strips as well, so strip s−1 hands its final j over as a carry, and strip s starts there instead of at its nominal start. To make this work I split the inner loop into `ThinRowSpan(pass, i, j, end)`, which leaves j where the run continues. I also bundle plane, dirty bits, table and mirror into a `PlanePass` struct so both passes share one code path.

I have to rule out deadlock. Threads take tasks in row-major order from a shared counter, and a strip is only handed out once every strip before it is already in progress. The earliest unfinished strip therefore always has a thread on it, however few threads turn up. The strips wait on one another row by row, so threads sharing one CPU would waste their time slices waiting. I cap the count at `ThreadCount()` and, on Linux, at the affinity mask. Planes under 1<<16 pixels stay on the calling thread. One clock serves both passes, sized by the larger of rows and cols because the transposed plane swaps them.

I still need to check a few things. Deletions write into the mirror plane and its dirty bits at transposed positions, so I must confirm that `BitRows` marking is safe when two strips touch neighbouring bits in one word. Strips are probably cut on whole 64-bit words for this reason. Images under three pixels in either dimension still return early. While rewriting the loop I also prefetch row i+2, because on big pages it has left the cache by the time the next row reads it.

The signature changes to `ThinImage(image, threads)`. The header, the callers and the benchmarks all need updating. To measure the benefit I want the page generator to produce A4 pages at 150, 300, 600 and 1200 dpi, not only 300 and 600.

Tests have to pin down exact equality with the single-thread oracle on 1, 2 and 3 threads, and check that padding stays intact. They should use a real binarised scan, plus random drawings and noise at widths just either side of the strip lengths (256, 511, 512, 513 and so on) and heights large enough to cross the parallel threshold. On a single-CPU machine the tests skip, since thinning there keeps to one thread.